The command-line Audio Unit host trips users up in several ways. A mono file cannot be processed by a unit that only takes stereo. Renders stop when the input ends, which cuts off reverb and delay tails. Naming the input as the output destroys it. With "-" as the output, the summary text lands in the audio stream. Clipping and truncated input files go unreported. `state save` will overwrite any file, even an audio file. Wanted: sensible defaults plus clear notes, warnings, hints and exit codes, with `--tail` and `--force` as overrides, so that results are complete and mistakes cost nothing.

Today `ChooseOutputChannels` accepts a source only when some configuration matches its channel count or is a wildcard. Otherwise it fails with the list of configurations, so a mono file sent to a stereo-only effect just stops. I'll turn it into `ChooseChannels`, which also picks the unit's input count. When the source is mono and a configuration takes more than one input with a positive output, it chooses that configuration and returns a note for err. The renderer then copies channel 0 into every other input channel whenever the source is mono. That is simpler than adding an upmixing source. When nothing fits, the error should say what to do: convert the file, or try one of the other `.component` bundles in the same folder, which I list with a non-throwing `directory_iterator`.

Rendering ends at `GetFrameCount()`, so anything the unit is still ringing out is lost. I'll read `kAudioUnitProperty_TailTime` unless `--tail` gives a value. A failed query, a non-finite value or a negative value becomes 0, and the result is capped at `kMaxTailSeconds` so a silly report cannot produce hours of silence. `CRenderer::Run` takes the tail frames and adds them to its total. The event bound check then covers the whole render, so its message says "render" instead of "input". Event positions now go through `ToFrames(sampleRate)`, which probably lets options give times as well as samples. That conversion needs the rate, so it has to happen after the rate is known.

Writing to the input path is destructive: `writer.Open` truncates the file before the reader has consumed it. The check has to run before the unit or any file is opened. I compare with `std::filesystem::equivalent`, so different spellings of the same file are caught. It only runs when the output already exists, and it is skipped for an empty input and for "-". When the audio goes to standard output, the "Rendered ..." summary, the peak line and the MIDI parameter dump must go to err instead. So `RunRender` now gets err itself plus the terminal flag, and passes progress only when err is a terminal.

After writing, I report the peak in dBFS. For integer formats I also report the count of samples beyond full scale and warn about clipping. A float file keeps those samples, so there the warning says they clip only on playback or conversion. If the reader reports truncation, the output is still written, but I warn and set `m_incompleteInput`. `Run` then returns the new `kExitIncompleteInput` (3) instead of success, so scripts can tell. The flag must be cleared at the start of every `Run`. The writer also takes the reader's tags. When the source is the test signal, the reader is never opened, so that case needs a look to make sure it passes an empty list.

Help and version have to answer before the home-folder redirection and component loading. They print `options.helpText` straight away, and their cases in the switch become no-ops. `state save` should refuse to replace a regular, non-empty file that `CStateFile::IsStateFile` does not recognise, unless `--force` is given. `CStateFile::Save` now writes through a replacement file, so a failed write does not leave a half-written state.

Tests should cover these cases:
- A mono file into a stereo-only unit prints the note and renders 2 in, 2 out.
- Output equal to the input fails, and the input is left byte-for-byte intact.
- A fixed `--tail` adds exactly round(seconds × rate) frames.
- An event past the extended length is refused.
- A truncated WAV exits 3 with the warning.
- With "-" as the output, stdout holds nothing but audio.
- Clipped integer output counts the clipped samples.
- `state save` onto an audio file fails without `--force` and succeeds with it.